Show time 0 is fixed the moment the program first sets a graphics mode. The time a window then takes to open gets counted as show time, even though the music only starts after it. As a result, a show's ticks differ from run to run and from the uninterrupted run after a seek. Show time should start once the outputs have actually heard of the first graphics mode.

Right now show_mode_set puts mark_ns on the timer grid as soon as the first graphics mode appears. Only after that does it advance the timer to first_told_ns when replaying a console. So during a replay the mark sits before the advance. Then show_mode_told records first_told_ns when the outputs learn of the mode, but it leaves mark_ns alone. The gap spent opening a window therefore falls inside show time, and a seek that replays to first_told_ns ends up with a different zero than the live run had.

My fix is to reset mark_ns to timer_grid_ns() in show_mode_told, at the same moment first_told_ns is taken. In show_mode_set I also move the mark to after the replay advance, so a replayed run's mark lands where the live one did. The fast-forward case is unchanged: first_mode_telling stays false there, so show_mode_told returns early and the mark from show_mode_set stands. A test should check that a show's tick matches between an uninterrupted run and one that seeks. The wine window test needs its status file to appear whole.